Several source files do not follow the project's formatting style. Long calls are wrapped by hand with continuation lines in inconsistent places, and some lines run past the configured column limit. The code should be brought in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

This file is probably a timing or benchmark program. In it, the call that prepares the product query with Check around q.Prepare puts the SQL string on the same line as the opening parenthesis. The second string piece and the `db` argument are aligned by hand in a way the formatter would not produce. The query itself is fine. The problem is only layout, and the same kind of drift appears in tests, in the published-files code and in the grid code. I will let the formatter's rules decide the layout instead of repositioning by eye. Here that means the Prepare arguments go one per line, and `db` moves to its own line under Check's arguments.

The SQL text and the behaviour must stay byte-for-byte the same, including the escaped quotes and the ORDER BY clause. No test is needed beyond building the code and running the existing suite. A formatter dry run over the tree should then report no differences.